Nothing currently checks the tone codec against the tone lists we actually ship. If a shipped CTCSS entry is reworded, typing exactly what the list displays may stop selecting that tone, and nobody finds out. I want coverage showing that every displayed CTCSS text types back to its own tone, and that the shipped words for "no tone" and DTCS are understood.

The existing `ToneCodec` tests drive `CodecTone` through a rig. The last one checks that the list answers with an item or hands off to the DTCS editor, refreshing `editorContext` to "411i". Those tests probably use lists built for the test rather than the shipped ones, so a wording change in the shipped `GI_Sheet_Sel_Ctcss` list would slip past them. I'll add a standalone test that loads the shipped overlay through `test::OverlayGuard::Shipped()`, wraps its store in a `cmcFCache`, and walks indices 0 to 49. For each index it types what `TextOf(..., Flex0, n)` returns into a `test::GridRequest` and expects `CodecTone` to succeed with `tones.rx` equal to `Ctcss(n)`. Streaming the shown text as the assertion message makes any failure name the offending entry.

I'm choosing the round trip over hard-coding frequencies or spellings. That way the test follows whatever the shipped list says, and the only property it pins is that display and parsing agree. I still need to confirm the shipped list really has entries at indices 0 to 49, because that range is assumed here.

Beyond the numeric tones, the test starts from a set tone, `Ctcss(3)`, and checks three inputs in order. Typing "off" should leave `rx` not in use. Typing "dts" should not select anything, since no item begins that way. That assertion is fairly weak, because "off" has already cleared the tone; it only shows that the prefix set nothing. Typing "DTCS" in upper case should yield `IsDtcs()`. This needs the `cells/fcache.h` include. If any of these cases fails, the codec's matching itself probably needs a look.